The carriers-only FFT path is slower than it should be. On the pruned passes it walks every unit of the pass and, per unit, checks at run time whether any outputs are wanted and which ones. The pruned passes should do only the units the carrier bins need, with those checks resolved when compiled where possible.

Today FftPassTables hands the kernels a flat carrierOutputs array: one byte per unit per pass, in the order the passes visit them. From firstPrunedPass on, the carriers-only path runs pass<L, false>. That loops over every block and offset, skips units whose byte is zero, decides per unit between leading, halfway and other turns, and passes the wanted mask into unit(). There the sum and difference tests stay live, because the mask is only known at run time. Nearly all of that work is redundant, since the mask pattern is fixed once the tables are built.

I'll group the units of each pruned pass up front, keyed by turns kind (0 leading, 1 halfway, 2 other) and by wanted mask. Each group stores its units' first points and offsets. The kernel can then dispatch once per group to a unit instantiation with the turns known when compiled. For the masks the carrier bins actually produce, the mask is known too, and other masks fall back to a run-time value.

Sorting the firsts inline instead would keep the table flat but would not remove the branching, which is why I prefer groups. The header replaces carrierOutputs with per-pass group pointers and counts. Passes before firstPrunedPass get zero groups, so they must still run the whole pass. The builder must set each group's pointers only after all the vectors are filled, because push_back can reallocate.

A test should check that the carriers-only output equals the full FFT on the carrier bins. It should also check that every unit with a nonzero mask appears in exactly one group.